The audit code has to include the agent's process header just to find out which files Windows would try for a program path. That ties audit to agent for one small rule. The rule should live with the core path helpers, and its results should stay the same.

Today `windows_program_files` sits in `agent::process`. If `ending(path)` is non-empty it returns the path as is. Otherwise it returns the path with ".com", ".exe", ".bat" and ".cmd" appended. `program_at` on the audit side reaches it through "agent/exec.hpp". I am moving the function into `core::paths`, next to `search_path`, and having `program_at` call `core::paths::windows_program_files` so the agent include can go. `ending` is probably local to the agent file, so core can't lean on it. I inline the test instead: take what follows the last '\\', '/' or ':' and check it for a '.'. Reading this check, a leading or trailing dot also counts as an ending. Whether `ending` treats those cases the same way still needs a look.

The agent header keeps `using core::paths::windows_program_files`, so existing agent callers compile unchanged. For that, it includes "core/paths.hpp". The core header needs <vector>. Tests should pin down these cases. "prog" gives four candidates in that order. "prog.exe" gives only itself. "dir.d\\prog" gives four, because a dot in a folder doesn't count. "C:prog" and forward-slash paths split correctly.